The Wi-Fi interface provider and the network scanner each build their own nl80211 client behind a default constructor, so the system wiring never chooses or shares it. Both should take their wireless client from the composition root, with one client shared by everything the platform services create. That keeps the dependency explicit and the same across all readers and scanners.

Right now makeSystemPlatformServices hands out factories that default-construct CoreWLANInterfaceProvider and CoreWLANNetworkScanner. Each of those default constructors quietly makes its own Nl80211Client. Both classes already have a constructor that takes a shared_ptr<WirelessClient>, and the tests use it with a fake. The defaults are only a convenience that hides where the real client comes from. I want to delete both default constructors and have the composition root create one Nl80211Client. Both lambdas capture it and pass it in.

I share one client rather than making one per factory call. As I understand it, the client opens a socket per call and keeps no per-caller state, so one instance can serve every provider and scanner. I will write that down next to its construction.

Deleting the defaults breaks the other callers. The diagnostic probesStep needs its own client, passed to the provider, the scanner and currentWiFiInterfaceName. The no-wireless test, which skips on kernels with cfg80211, must build an Nl80211Client itself. The remaining unit tests already inject FakeWirelessClient. Those tests should still show that the provider and scanner use exactly the client they are given.